The memory-group tests each spell out the same bounded run_probe invocation, wrapped in timeout with a 300-second SIGKILL. After it they repeat the same block of checks: the run exited cleanly, it printed a finished line, it stopped as "completed", and it reported particular processed and error counts. This duplication makes the tests harder to read, and each new memory-group case would copy the boilerplate again. The tests should keep exactly the same behaviour and failure messages. Each test should state only what differs between cases: its source and destination, and the processed and refused counts it expects.

Two tests in the SortEngineMemoryGroup suite run the probe inside a MemoryGroup in the same way. One covers a run over photographs where some cannot be opened. The other covers a run over a PNG claiming a giant picture. Each builds a vector starting with "timeout", "-s", "KILL", "300", then kill::probePath(), "--source" and "--dest". Each records groupPeakMiB and then asserts on the result. The status must be 0, with a message reporting the group's peak in MiB. kill::finishedLine must return an object. stopReason must be "completed", and result.processed and result.errors must match. The only differences are the source and destination paths and the two counts (5 and 2 in the first test, 5 and 1 in the second). The same kind of consolidation is happening in the other test helpers. Per-file HEIF size claiming moves onto a shared claimHeifSize, and the DNG preview JPEG patching moves onto claimJpegSizeIn. This file should follow the same approach.

I plan two small free functions near noticesOf and filedIn. The first, runIn, takes the group, the source and the destination and returns the CommandResult of the bounded command. The comment explaining why the timeout is there (so a run the kernel does not kill still ends) moves onto this function, because the bound is now defined there and not in each test. The second, expectCompleted, takes the CommandResult, the group (needed for the peak in the failure message) and the expected processed and errors counts. It contains the assertions as they stand now.

The main risk is that ASSERT_* inside a helper returns only from the helper, not from the test. If I call expectCompleted on its own and the status check fails, the test carries on. It would then read notices and inspect the destination after a failed run, adding noise on top of the real failure. The fix is to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERTs did. The EXPECT_EQ checks on stopReason and the counts stay non-fatal, as they are today. I am keeping the helper void so that gtest's ASSERT macros compile inside it.

I considered a more general helper that takes an argument list, or one that also runs noticesOf. I decided against both. The notice checks differ between the two tests: the first looks at several files and the second only at IMG_0003.png. The command is always the same apart from the paths, so a narrower signature keeps each call site readable. I also keep RecordProperty("groupPeakMiB", ...) in the tests, between the run and the check. It has to happen even when the run fails, and moving it into expectCompleted after a fatal assertion would risk losing it.

The ordering has to stay the same. The peak is recorded right after the run and before the status assertion, so the failure message and the recorded property both reflect the same completed run. The destination paths are still passed as dir / "dest", converted to a string inside runIn.

No test needs new assertions. The two existing cases should pass unchanged and still fail in the same way if run_probe is killed by the group's limit. If I want to check the fatal-failure path, I can temporarily set an impossible expected status and confirm that the test stops before reading notices.